The simulated controller in our tests makes the program's writes fail with fixed errnos that real hardware does not give in those situations. Writes fail with EPIPE while the device is "on its way out", and with ENOTCONN when they are merely refused. In reality, a USB controller being pulled out fails transfers with errors like EPROTO some time before its node hangs up, and a stalled endpoint that stays fails with EPIPE. The fault model should let each write-failure fault say which errno the writes fail with, defaulting to a cut-short USB transfer. That way the updater's handling of unplugging and stalls is tested against realistic errors.

Today three of the fault kinds in ControllerModel describe what happens after the answer: hangUpAfterAnswer, failWritesAfterAnswer and refuseWritesAfterAnswer. The Reply carries a Then value, and the simulated controller turns refuseWrites into one kind of failure and any other non-nothing Then into another. So the errno is decided by the simulation, not by the fault. The HID backend is also being narrowed to treat only ENODEV, or a hung-up descriptor, as proof that the device has gone. With that change, EPIPE from the old failOutputReports no longer means "gone", and the tests need errnos that match what a real pull-out or stall produces.

I'll add an errno to Fault, defaulting to EPROTO, and a writeError to Reply, where 0 means the writes keep working. handle copies the fault's errno into the reply for all three write-failure kinds. That includes hangUpAfterAnswer, because a write that lands before the hang-up should fail as it would while the cable goes. I'm keeping Then as it is, since it still decides whether and when the node hangs up. The simulated controller then just checks writeError instead of mapping Then to an errno, and its two failure calls collapse into one that takes the errno.

Tests that relied on the old behaviour need updating. The once-reported failed write should now show "Protocol error" for EPROTO. The refused completion report should pass EPIPE explicitly, since a stall leaves the controller attached. A test should pin down that an EPROTO failure followed by removal is treated as the controller going, within the new grace period, and that EPIPE without removal still ends in a timeout.